The main window has no print preview that opens inside it. Users want the preview to take the place of the form and then hand the form back when they leave it. The main-frame test still assumes the form alone is the central widget, and it needs to follow this new layout.

Right now the MainFrameTest construction test checks that Frame().centralWidget() is the form itself. Once the preview can swap places with the form, the central widget becomes a stack of client widgets. The form stays on top while the window is in normal use, and the preview is raised when the user starts print preview. The old equality check would break even though nothing is wrong. I'd rather keep the frame's own layout than set the preview's parent to the form or open it as a separate window. That is how the new report-flow test drives it, through kCmdPrintPreview, and it expects the form to be hidden during preview.

The test should cast the central widget with qobject_cast to a QStackedWidget and assert that the result is non-null. That way a layout change fails cleanly instead of crashing. It should also check that the stack's current widget is the form at startup. I need to add the QStackedWidget include. The rest of the test stays as it is: the title, the hidden preview toolbar and the visible main toolbar.